The output readers for Gaussian and ORCA can only be exercised through a full coordinate-file load today, so a tool or test that just wants the atoms and output values from some text has to build a whole file model. We want the readers usable on their own. Given an opened line source, an atom list and an output-info record, they should give the same atoms, energy, modes, termination and user messages as a normal load of the same file. The per-read and per-block resets of the output info should also be easier to keep correct as fields are added.

Right now the output info is one flat record. Its resets are written out field by field. `TCoordinateFile::ResetOutInfo` rebuilds Modes, drops NBO and the three charge arrays, clears HasDipole, HasCounterpoise and Multiplicity, and calls `ClearRecomputationValues`. `ClearThermochemistry` zeroes the ZPE, Gibbs and mass values, the rotor temperatures, the symmetry number and the linear flag, then clears the recomputation values too. `LoadOutput` resets SourceOpened, EnergyRead, Program, OpenFailure and ReadWarnings one at a time. Each new field means remembering to add it to the right list, and nothing checks that the lists are complete.

Instead I group the fields by lifetime into base structs that the info record inherits from. The recomputation values are one group, the thermochemistry of a frequency block extends it, what each read starts without is another, and what each load learns is a fourth. A reset then becomes a single assignment of a default-constructed base, so a new field is cleared as soon as it is placed in the right group. I also move the reset into a free function on `TOutInfo&`, so code with only an info record, and no file object, can start a read the same way a load does. I could keep patching the hand-written lists, but that leaves the same gap open. Splitting into separate member objects would break every `&TOutInfo::Field` pointer the ORCA value-line tables use, and inheritance keeps them valid.

Next I have to get the boundaries right. Dipole is not in the per-read group, so a read clears HasDipole but keeps the vector, which matches the current code. ReadWarnings belong to the load outcome, not the read, so warnings gathered earlier in a load survive a reset. SymmetryNumber sits with the thermochemistry, so a read reset does not touch it. Only a new frequency block does. Multiplicity moves into the per-read group and is still cleared on each read. ThermoTemperature and AtomMasses are recomputation values and are cleared by both resets.

Most of the ORCA reader's failure markers and value lines get short windows, built on the shared reader-pass support, while I am reworking the readers. The header includes move accordingly. I also drop a collinearity tolerance that the reader no longer uses.

For the tests, I extend the existing ResetOutInfo test to set Multiplicity, AtomMasses, ThermoTemperature, SymmetryNumber, Dipole and ReadWarnings. It should assert that the first three are cleared and the last three survive, since those sit on the new group boundaries. A separate ClearThermochemistry test should show that the ZPE, Gibbs values, the Gibbs and linear flags, rotor temperatures, masses and the printed free energy are cleared. It should also show that Energy, Multiplicity and HasDipole are left alone.

The largest test runs each reader standalone over a Gaussian and an ORCA sample. It loads the file normally to get reference values. Then it opens a line source on an in-memory copy of the text through a context with its own recording desktop, and calls the Gaussian or ORCA reader directly. The Gaussian one returns a success flag worth asserting. It then compares atom count, energy, mode count, termination and the recorded messages against the normal load. Matching messages pins down that the readers report through the context they are given rather than some file-held desktop. The reader entry points probably need to be declared where the test can reach them, and that still needs a look.